After running an UPDATE or DELETE through the database wrapper, a caller can only tell whether the statement succeeded, not how many rows it touched. So a delete that matched nothing looks exactly like one that removed a row. Callers need to read how many rows the last execute changed, with a clear value when execute failed.

Today SqlDatabase::execute builds a QSqlQuery, runs start and run, and returns only their combined bool. The query's affected-row count is dropped when it goes out of scope. I want the abstract database interface to expose the count of the last execute. It should be reset to -1 at the start of every execute and set from numRowsAffected only when the statement succeeds. A failure then reads as -1, not as a stale count. GetSql should leave the count alone, so a lookup between two executes does not disturb it. Because the interface gains a pure virtual, every implementation needs it, including the failing test double, which can simply return -1.

This test file runs statements through the connection's db(), so its loop over move, moveInvoices and remove should also check the count after each one. The expected counts are 2, 1 and 1, followed by a repeated delete that must report 0. That repeat is the case the bool cannot tell apart. The rejected-statement test should pin -1 after a failure.